Saving the result of a volume scan to a file is not a single application-level action today. A caller has to build the low-level save request by hand: engine kind, engine, sources, selection, image path and type. Nothing around that request logs the save, remembers where the file went, adds it to the saved-scan index or tells the user when the write fails. I want one application operation that saves the current scan the way the user-facing command should. It should log, record the path and index the file. With no scan loaded it should write nothing.

Right now the resume test fills in ScanSaveRequest itself and calls SaveVolumeScan. It hard-codes EngineKind::Fat, the FAT engine slot, and the corpus mbr.vmdk path with kImageVmware. That proves the file format round-trips, but it skips everything the application should do around a save. Nothing logs "Saving scan information of volume to a file", nothing writes the ScanPath profile entry, m_bFromScanInfo is never set, and no index entry is added. The engine kind and the image the scan was mounted from have to be supplied by the caller, even though the app already knows both.

I'll add SaveScanInformation(app, path, items) next to ResumeSavedScan. It picks the active engine in the order FAT, NTFS, exFAT and takes the selected source from m_sourceList. The image comes from m_pImage's state if present, else from m_strImagePath and m_nImageType. So ResumeSavedScan's mount callback must now store the type and path it mounted, or a scan that was itself resumed would save without its image. The function sets m_bBusy and logs start and completion around the work, then calls ResetScanState. It fills in the saved date and the index file and hands everything to SaveVolumeScan. On success it writes ScanPath to the profile. On failure it shows the can't-open-file message and logs the detail; the old file is untouched because the write goes to a temporary file.

Edge case: with no engine or no selected source, nothing is written and no prompt appears. It still logs "Process completed" and clears busy, probably through ResetScanState, so the UI doesn't stay stuck.

The existing test should switch to the new call and check several things: no prompt, m_bFromScanInfo equal to 1, the ScanPath profile value equal to the file, and exactly one index entry resolving to it. It should also check for the log line. The reopened program must then still read the same bytes. A second test should call the function on a fresh program with an empty item source. It should expect a false result and no file, with no prompt, busy cleared and "Process completed" logged.